DA-LIFT and DA-LIFT_V2 devices are handled today only as tag-only devices, so nothing specific to a lift interface can be configured or commissioned for them. They need their own device sequences, the way Vexa, Tolu, Pirn and QV-KLA already have, so that lift controllers can be set up properly.

At present MakeSequences maps "DA-LIFT" and "DA-LIFT_V2" to TagsOnlySequence(), the same as "Garv", while Vexa, Tolu, Pirn and QV-KLA each get a dedicated sequence. I am giving the two lift types their own DALIFTSequence() and DALIFT2Sequence(), which come from a new lift_operations header. I am not parameterising TagsOnlySequence with lift-specific steps. The other types each have their own builder, and the two lift variants differ in size: the simulator is given 4/9 for DA-LIFT and 8/16 for V2. Two separate builders therefore read more clearly than one shared builder with a flag. The hash keys must match the strings used in the editor table and the simulator types exactly, including the underscore in "DA-LIFT_V2".

Alongside this I am adding lift work frames to the editor table, lift command sets to the simulator, and a NotALift message (150, in the lifts block) for a connected device that is of another type. The sequences probably need to check the device type and report that message. A test should confirm that each key resolves to the correct sequence and that Garv stays tags-only. Run against the simulator, it should show both lift variants completing their sequence and a non-lift device being rejected with message 150.